A received file today gets its final name from the first block, so a transfer that stops partway leaves what looks like a complete file in the incoming folder. When the end arrives, the file is reported as received whether or not all its bytes came. What I want: a file stays partial, under a name marked as partial, until it is whole. If the end comes early, the user is told how much arrived. The sender's line should show for a while that the file arrived whole and was verified, then leave. The two-window integration tests need to follow this.

In the two-window tests, the pause case currently waits a fixed pumpFor(200) and assumes that whatever was in flight has landed by then. After the pause, the sender is now expected to do more before things settle, such as digests and verification, so a fixed wait is a guess. I'll pump until incomingDone(bob) equals the sender's own Done for its line. That pins the exact point where the receiver has everything sent, and the check that nothing more arrives over the next 300 ms still follows.

After the resume, allArrived used to be enough. Now the sender's line lingers in a finished, verified state before the removal timer takes it. So I'll also pump until ann's rowCount reaches 0. Otherwise that leftover row could leak into the aborted-by-receiver section that comes next, which works on row 0 again.

The plug-pulled test measures the partial file on bob's side after both users stop their lines. Because unfinished data now lives under "big.bin.part", the size has to be read from that name. The bounds stay the same: more than 200000 bytes and less than the full contents. This also confirms the partial data stays under the partial name after a stop, and the later resume presumably continues from that same file. It is probably worth a look that the resume path in that test still ends with a correctly named big.bin.